The test helper that runs the real parcly-lite as a child process does its own process bookkeeping. It collects stderr into a log, waits for a line to appear, and stops the process (terminate, then kill on timeout) when the helper is destroyed. Other test helpers that spawn child processes probably need the same log-waiting and shutdown behaviour. Having a private copy here means fixes and timeouts can drift apart between them. The app helper should keep its current public interface and behaviour, but rely on one shared implementation of child-process handling.

Today AppProcess owns a QProcess and a QString log. logged() appends readAllStandardError() to the log and checks for the text. waitForLog() polls that through QTest::qWaitFor with a 15000 ms default. stop() terminates, waits 5000 ms, kills if needed, then waits 2000 ms, and the destructor calls stop(). This is generic child-process handling that has nothing to do with parcly-lite. I want it in a shared ChildProcess type, pulled in through ChildProcess.h, so every test that spawns something gets identical semantics.

The code points to two approaches: derive from QProcess, or keep a wrapper with forwarding methods. I am taking composition. AppProcess holds a ChildProcess m_child, reaches its public process and log members, and forwards waitForLog and stop. That keeps start(), running(), pid() and process() as they are for callers. AppProcess no longer needs its own destructor. That only holds if ChildProcess stops the process on destruction the way AppProcess used to, so I have to make sure ChildProcess's destructor does the terminate/kill sequence. Without it, a test that forgets stop() leaves a live parcly-lite behind. log() still flushes pending stderr by calling logged with an empty string before returning the accumulated text. The old public logged(text) is gone, so callers outside this file may need checking. If ChildProcess's waitForLog keeps the 15000 ms default, the explicit pass-through here is harmless.

Tests should confirm that waitForLog still sees stderr lines written before and after the call. They should also check that log() returns the complete text, and that destroying an AppProcess with a running child leaves no process behind. The existing second-start exit-code tests should keep passing unchanged.